In the GPIB/RS-232 configuration page, the GPIB setup and RS-232 setup buttons do nothing when pressed. The same goes for the serial-port button in the ModBus address dialog. When the driver really talks over GPIB or a serial port, these buttons should open that bus's settings for the same driver. When the driver has no such bus, the button should stay harmless. Without this, users cannot reach the bus settings from the place they expect to find them.

Right now OnGPIBSetup and OnRS232Setup in GPIBRS232Configuration have empty bodies. UpdateSetupButtons enables and disables them according to the GPIB/RS-232 choice, but pressing either one does nothing. The page's mChoice is the GPIBRS232 object. A real instrument driver probably inherits both the choice and a bus class, either NI488GPIB or RS232DeviceDriver, so the bus settings live on that same object. I'll dynamic_cast mChoice to the bus type. If it is a GPIB driver, I call ShowConfigurationDialog with the title "GPIB Configuration". If it is an RS-232 driver, I call CreateConfigurationPanel with "RS232 Configuration". In both cases the parent is the top-level window, so the new dialog sits above the one already open. A free-standing GPIBRS232, or a driver that only has the other bus, fails the cast and the press stays a no-op. That keeps the existing test about free-standing choices valid. The page has no other link to a bus object, so a cross-cast is the simplest route.

ModBusConfigurationDialog::OnRS232Configuration gets the same fix by casting mDriver to RS232DeviceDriver. That dialog's header appears to be moving under rs232, so its includes change too. For tests, I'll make drivers that combine GPIBRS232 with NI488GPIB or with RS232DeviceDriver. Each test presses a setup button inside a dialog sink and checks the list of dialog titles that opened. The matching button should add the bus dialog, and the other button should add nothing. The ModBus test checks the same thing with and without the serial base.